Some of the picture tests, including the isoline and arrow tests, are not laid out the way the project's code formatter would lay them out. There are one-line member functions and lambdas that run past the line limit, trailing comments that are not aligned, and long brace-initialised lists packed onto lines in a way the formatter would change. Running the formatter over these files therefore produces churn, and real edits get mixed with layout noise. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests check.

In the isoline test file, `IsolinePicture::set_grid` is written as a single-line function whose body calls `use_grid` with two `test::lines` ranges and the name "probe". That line is too long for the formatter to keep on one line. In `MarksAndLinesOnTopCutAtTheWindowAndTheBitmapOnWhite`, the two `set_code` calls carry trailing comments that are not aligned with the comment after the `window` assignment below them. The `expect_pixels` call packs nine triples onto two lines. The thirteen-entry `colours` table has column padding that does not match what the formatter would produce. The arrow test file has the same kinds of problems: a one-line `Case` struct, a long range-for initialiser, an over-long `along` lambda, and an `expect_pixels` list packed onto two lines.

I will not hand-tune these layouts. I will run the project's formatter, probably clang-format, over the files and accept its output. Tweaking the lines by hand would drift again the next time someone runs the tool. The expected results are as follows. `set_grid` becomes a normal braced function with its body on its own line. The three trailing comments in that block line up in one column. Each `expect_pixels` list goes one triple per line, because the whole list no longer fits once its elements are broken. The `colours` table keeps three rows but gets realigned columns. I will not rewrap the prose comments, such as the one about the window ending at pixel 300 or the diamond's outline round the node at (120, 145).

The main risk is changing a value while moving it. Every pixel triple, such as {297, 325, 15} or {120, 145, 9}, and every palette entry, such as {0, 45, 15} or {30, 30, 30}, must survive in the same order. This matters most for `colours`, because it is indexed as k − 1 against `bmp.colour(k)`. The `draw` input string, the `window` rectangle and the `expect_saved_before` arguments must stay untouched. In the arrow file, the four `Case` values have to stay in the same order, along with the comment about dx and dy. The comment ends up after the struct's closing brace rather than on the struct line.

No new test is needed, since behaviour does not change. To check the work, I will rebuild and confirm that the isoline and arrow suites still pass. I will also run the formatter a second time to confirm it reports nothing further. Any other test files with the same style drift probably get the same treatment, and those still need a look.